Two headless test drivers, the relay operator driver and the player driver, each carry their own copy of the same small helpers. Both have a routine that prints a tagged output line with carriage returns and newlines flattened to spaces. Both have a millisecond reading of the steady clock. Both have a fake clock that is stepped forward to keep pace with real time. The copies have already drifted apart in shape. The drivers should share one definition of these helpers so that output format and timer behaviour stay identical between them.

The relay headless driver defines Out, which joins kind and text, replaces '\r' and '\n' with spaces and flushes the line to std::cout. It also defines RealMs, which reads steady_clock in milliseconds. Its Headless struct holds a platform::FakeClock, a `last` timestamp and a Follow method that advances the fake clock by the real time elapsed since the last call. Pump calls Follow after reactor.pump. The player driver has the same Out and RealMs. It wraps the clock logic in its own Clock struct with a `fake` member, so the same idea already exists in two different shapes.

I'm taking Out, RealMs and the following clock into a shared header under tests/support, in namespace tw::headless. The clock becomes FollowingClock, and I'm keeping the player driver's shape: a public `fake` plus Follow(). Both drivers can then use it directly. The reactor and host are built on clock.fake, and Pump calls clock.Follow(). I prefer this to folding the clock back into Headless, because the wrapper keeps `last` private to the clock logic. A `using` for Out and RealMs keeps every call site unchanged. <chrono> is no longer needed in either driver once the header owns the steady_clock call.

Behaviour must not change. Out still replaces both '\r' and '\n' and still flushes after every line, since scripts read the output as it arrives. Following must start from the time the clock is constructed. That stays true, because `last` is initialised with RealMs() inside the clock, and the clock is still constructed ahead of the reactor, which depends on it. The existing scripted runs of both drivers should pass unchanged. That pins down the LOG/PORT/END output and timed waits.